Filling a TupleTable with many tuples gets slow. Each growth copies every column array but only adds a fixed 1024 slots, so the total copying grows with the square of the tuple count. Growth should scale with the table's size while keeping every stored value intact.

Today `TupleTable::Reserve` grows when `count + 1` reaches `capacity`, and it always sets the new capacity to `capacity + kGrowth`. It reallocates every column's slots to that size. Because each reallocation copies the arrays, fixed steps make total copying quadratic. I will make the step the larger of `capacity / 2` and `kGrowth`. Small tables then keep their familiar 1024-slot steps, and large ones grow geometrically. The existing guard `capacity > kMaxCapacity - kGrowth` still refuses growth near the limit. A half-capacity step can overshoot `kMaxCapacity`, so I clamp the new size to `kMaxCapacity` rather than failing outright. The comment on `kGrowth` in the header also has to say it only sets the first steps.

The test should pin the crossover exactly. At capacity 2048, half is 1024, which is not more than `kGrowth`, so capacity still goes to 3072. Filling to 3072 tuples forces the next growth, which should give 3072 + 1536. The existing check that both columns keep every value across the reallocations then covers the larger step too.